Console output in the library is written through several separate helpers. Device code uses one set, gpio code uses another, and some spots write straight to stdout and flush by hand. Messages from different subsystems can therefore behave differently, and some of it sits in the wrong layer. All plain console printing should go through one shared, low-level facility that device, bus, gpio and thread code can all use alike.

Right now the Morse sender echoes characters and prints its header line through the devices console helpers, write_line and write_out. The RFM22B, PiFace, ELRO and encoder code use the same helpers. gpio code such as the PWM chips and the servo test calls gpio::print_line. The I2C answer printer and the thread output path each build a string with a newline, call fputs or fwrite on stdout, and then flush. That gives three ways of doing one thing. The devices helper also sits above gpio, which probably makes it a poor shared dependency.

I'll switch every caller to base::print_line and base::print_text from base/print.hpp. In the Morse code, the echo of each step and the lone newline on an aborted timeline map to print_text, and the header line maps to print_line. The text, the order and the break on a failed wait stay the same. Where gpio code still needs its number formatting, it keeps that through gpio/number_text.hpp. The os header moves to base as well. A test should check that Morse output still gives the "Morse: " line, the echoes, and a final newline when keying stops early.